In the master windows (conceptos, países, proveedores, clientes, conductores, camiones), the statement entries for gastos, portes and partes de ruta are greyed out with a "Disponible cuando lleguen los extractos" hint, and their keys do nothing. Now that the statement windows exist, each entry should open the matching statement for the record currently shown.

Today every master window lists these statements with a null action. It then calls ExtractoPendiente, which clears the action, disables the matching toolbar action and any menu item with the same caption, and sets a hint as the tooltip. Conductores and camiones loop over their aExtractos to do this for every entry that has no action. Now that the extractos module exists, I will replace that helper with AbrirExtracto. It returns the closure each entry stores, so the helper's declaration in this header becomes a function that takes the form, an extractos::Clase and an optional tipo (camiones passes cTipo). That needs the extractos header here.

The closure reads the key when the key is pressed, not when the window is built, and uses an empty code when the table is at Eof. That matches the `shown` lambda that conductores and camiones already use for their F3 and F5 entries. I route everything through ExtractoDe, which I expect to keep one window of each kind per form and bring it forward on a second press. That still needs a look. Every ExtractoPendiente call and the loops go away. A test should check that pressing the key on an empty table still opens the statement, and that a second press reuses the open window.